The authoring guide in docs/authoring.md has a worked example, a short series of corvix commands that builds a document with a program, its shortcut and a registry value. Nothing checks that this example still works. If a command is renamed or an argument changes, the page quietly goes stale, and readers who copy it get errors. I want the test suite to run the example exactly as the page gives it and to confirm that the resulting document holds the expected shortcut and registry entries. Then the documentation cannot drift from the tool without a failing test.

The entry-command tests drive the corvix binary through run() and inspect sections of the written document with section(). None of them read the documentation, so the example in docs/authoring.md is verified only by hand. I will add a test that reads the page from the source tree and finds the fenced block that follows the sentence "For example, a program with its shortcut". It then splits that block into lines and runs each line as a command. Because the page stays the single source, editing the example automatically changes what is tested. Duplicating the commands inside the test would defeat that purpose.

The example uses relative paths: the document is app.cvx and the program lives under bin/. I will rewrite only those words to absolute paths inside the test's temp folder, and first create bin/tool.exe with some placeholder content so the program exists. Words are split on whitespace, so the test relies on the example having no quoted arguments with spaces. Every line must begin with "corvix", which is dropped before the call. Each command has to exit with status 0, and on failure the test prints the line and stderr so a mismatch is easy to read. I will use istringstream for both the line split and the word split, which means adding the sstream include.

The test should pin down three things. The block holds exactly six commands, so a truncated parse cannot pass. The Shortcuts section ends up as "0=Tool,,0,0". The Registry section ends up as "0=2,Software\Tool,Version,1.2,1". Together these show that the documented commands produce what the page describes.